Activating or deactivating the sensor lock from the dialog control freezes the main window. The lock call waits on the sensor until it answers or the lock library's time limit runs out, and nothing repaints or responds until then. The window should stay responsive while a lock call waits. If the session ends during the wait, the call should simply report failure, with no error message and no client restart.

Today `ActivateLock` and `DeactivateLock` call `lock_->Activate` and `lock_->Deactivate` straight on the UI thread and block until the sensor replies or the time limit expires. The password-lock ops and the quality-parameter read are moving off a wait cursor and onto `WaitForDirectCall`. The dialog control's lock calls should use the same mechanism so every sensor wait behaves alike. I'm adding a private `LockCall` helper. It returns `kLockNotStarted` when `lock_` is null, which keeps the old null check, and otherwise runs the call through `WaitForDirectCall`. The lambda captures `lock_` by value. The library is shared with the worker, and a session reset during the wait could drop the dialog's reference, so the copy keeps it alive until the call returns.

Because handlers now run while the call waits, `s.m_nLockedItems` could change underneath it. I read the value into a local before the call. The encoded password is a local that outlives the wait, so capturing it by reference is fine. When the result is `kDirectCallSessionEnded`, both functions return false at once. That outcome must not reach the failure path, because the reset has already finished the lock session, so there must be no `LockMessage(9972)` and no `RestartLockClient`. The header comment should say this.

Tests should check three things:
- A session that ends mid-call returns false and shows no message.
- A null lock still fails through the normal path.
- The locked-item count passed to the library is the one read before the wait started.